When the device completes a sale but the CF-e file given with -o cannot be written, vexor has no distinct exit status for it. Scripts cannot tell that case apart from a refusal or a usage error, so a missing CF-e may go unnoticed. Control characters printed on a terminal should also not be shown raw.

Right now CliEnvironment only records whether stdout is a terminal, and that is used for drawing progress. Messages on stderr often carry text from outside the program, such as file paths and keys. When stderr is a terminal, stray control characters in that text reach it raw. I want stderrIsTerminal next to stdoutIsTerminal, so that what we print to a terminal gets its control characters shown escaped. I also need to widen the comment so it says that. main fills the new field from terminal::stderrIsTerminal(), and the test fixture gets an errorTerminal switch so both cases can be driven.

The Exit enum has only success, refused and usage. A failed write of the -o file after the device accepted the sale has no honest code. Calling it refused would be wrong, because the SAT did its part. So I'm adding notWritten = 3, with a comment on what it means. The general help's exit line has to mention 3 as well. Tests should pin the exit status 3 when -o points somewhere unwritable after a successful sale. They should also check that escaped output appears only when the stream is a terminal.